The section comments in CMyFont::RenderLine carry step numbers ("1. Cache.", "2-4. Shadow pass.", "5-6. Text pass over the shadow.", "7. Ruby.", "8. Cache."). The numbering refers to a sequence that the function does not spell out. It is already confusing, because "2-4" and "5-6" group steps that are not clearly separated, and it goes stale whenever the function is edited. The comments should name each phase without the numbers, and rendering behaviour must stay exactly the same.

RenderLine has a fixed order of phases. It first looks up a FontCacheLineKey in cache_ and returns early on a hit. Next it draws an optional shadow pass when shadowColour is not -1, reducing into linePicture_. Then the text pass fills the bitmap and draws each cell over the shadow. After that comes ruby rendering, guarded by rubiFlag_ and rubyLinePicture_. Last, it records lineWidth_ and lineHeight_ and inserts the result through cache_->Insert. Each phase already has a short comment, but each comment starts with a number or range. These numbers probably come from an outside list of steps, and the code never states that list, so a reader cannot check them. Ranges like "2-4" also suggest sub-steps inside the shadow block that are not marked anywhere.

I could renumber the steps to match the visible blocks. That still leaves numbering to keep in sync every time a phase is added or split. The phase names on their own ("Cache.", "Shadow pass.", "Text pass over the shadow.", "Ruby.") say everything needed, so I will drop the prefixes and keep the wording. Two comments will then both read "Cache." The surrounding code makes the lookup and the insert easy to tell apart, so I accept that. Only comments change, so no test is needed beyond confirming that the code still compiles. Other files may contain similar numbered comments, and they still need a look.